In the IntegerConversionsMatchReference test, the local variable `spec` holds only the prefix of a printf conversion: the percent sign, a flag, an optional width and an optional precision. Its name is vague and easy to confuse with the parsed result. Rename it so readers of this randomized test see what it holds.

The test builds a random prefix: "%" plus one of eleven flags, an optional width below 30, and an optional precision below 25. It then appends one of "dxXou" to make our format string. For the reference string it inserts "ll" before that letter and formats with snprintf. The result of parse_one on our format goes to kx_strfmt_putfxint, and the output is compared against the reference. The local `spec` names that prefix. "Spec" probably also reads like the parsed structure parse_one returns, so the name blurs which value is the raw text and which is the parsed one. I'm renaming it to `conversion`.

This is a pure rename inside the loop body. Every use changes: the three places that build the prefix, the snprintf into ours_fmt, and the construction of ref_fmt. The RNG calls and their order stay the same, so the generated cases and the mismatch counting are unaffected. No new test is needed. The existing test should simply still pass.